The Trainer menu offers Strategy Lab, Shoe Odds and Roads, but there is no way to open the coach window from it. Players who want the coach's guidance at the table can't reach it from the menus. Add a "Coach" entry to the Trainer menu, with C as its access key, that opens the coach window.

The main window builds its menus from the table returned by MainWindow::Controls(). Each Trainer item is a row naming the menu, the control name, the caption and a click handler. Those handlers are thin: mnuRoads_Click only calls OpenRoads(). I follow the same pattern. I add a mnuCoach row with caption "&Coach" right after Roads, and a mnuCoach_Click handler that calls OpenCoach(). I also include the CoachWindow header. I don't open the window inline in the handler, because keeping it behind an Open function matches the other trainer windows. It probably also lets the Window menu or saved layout reuse it later. Whether OpenCoach already exists with the behaviour I expect still needs a look.

Other places have to change too. The handler must be declared next to mnuRoads_Click in the header. The menu description string elsewhere needs "mnuCoach=&Coach" after Roads, or that listing will differ from the control table. The access key C doesn't clash with S, O or R in the Trainer menu. A test should check that the Trainer menu contains mnuCoach after mnuRoads, and that clicking it opens the coach window.